The randomized test of the kept area gains only writes random values to random squares. It never lifts stones the way the search does, taking back the latest writes in reverse order and restoring what each square held. The gains are now meant to handle that case by taking back the changes they absorbed. This path needs coverage, including runs of take-backs longer than the gains can hold, so that a wrong undo or a mishandled overflow shows up as a mismatch with freshly computed gains.

Today each round of KeptGainsFollowInterleavedChangesForBothPlayersAndSizeChanges makes up to 4 random writes, or up to 40 when round % 7 == 0. Every 60th round it switches to another size from testing::testSizes, and then it compares the kept gains for both players. Every write goes to a random cell with a random value. A take-back that exactly reverses the latest writes almost never happens, so the code path where the gains undo absorbed changes in LIFO order is left untested.

I'll keep a vector of pairs holding each write's index and the value it replaced, read from gameState.board[index] before setCell. Even rounds keep making random writes and push onto this vector. Odd rounds pop from the back and restore, at most `changes` times, and stop when the vector is empty. I don't replace the random writes outright, because out-of-order changes still have to be caught up. Restoring the exact old value, instead of writing a new random one, is what makes the sequence match a search lifting its stones.

The stack lives across size changes. This is probably fine, since the grid keeps what it held and out-of-area writes are already part of the mix, but it is worth a look that index / boardStride still decodes correctly after a resize. Net growth of the vector together with the 40-change rounds should push the undo run past whatever the gains keep, so the fallback gets exercised. The check stays the same: after each round, the kept gains must equal a fresh computation.